When a caller thread holds the read role on a socket-backed connection, the background read loop keeps getting woken. Every time the role changes hands it wakes, finds there is nothing for it to do, and goes back to waiting. Callers reading a busy stream therefore pay for a stream of useless wakeups in a second thread. The read loop should stay asleep while a caller reads and watch the stream again only once the role is free.

Today `ReadLoop` calls `sys::WaitReadable` with `reader_` included only when it just held the role. When it finds the role taken, it sets `loopWaits_`, and `ReleaseRole` then pokes `wake_` so the loop can go back to polling the stream. `poll` is level-triggered and keeps no state between calls, so the loop is woken at every release and every hand-back just to re-decide what to watch. There is nothing that lets another thread say "stop watching this fd for now" or "start again" without waking the loop.

I'll give the loop an epoll set with `reader_` registered `EPOLLONESHOT`, alongside the stop fd and `wake_.fd()` as ordinary level-triggered entries. `ReadAsCaller` disarms it, and `ReleaseRole` re-arms it. Re-arming with `EPOLL_CTL_MOD` reports at once if input is already buffered, so a free role is never left unwatched. That lets `loopWaits_` go, and `HandToLoop` no longer clears it. An Arm that races with a new caller taking the role costs one extra wake, and the loop handles that already because it rechecks `reading_`. I keep the bit order of reader, stop, then wake, the same as the old `WaitReadable` call, so the code that reads `ready` needn't change. The watch exists only when `direct_`, but `ReleaseRole` and `ReadAsCaller` dereference it unconditionally. I still need to check that the non-direct path never reaches them.

Tests should pin down a few things. A caller reading many lines must not wake the loop. Releasing the role with unread input must still get it consumed. Stop and hand-over must still wake the loop while the watch is disarmed.